When GARNO7 ends without the user saving their changes and a copy of them has been kept, the next start has no way to ask what to do with that copy. The user should be asked whether to recover the unsaved changes to the named document, and told when the program ended. They should be able to restore the copy, delete it, or leave it for a later start. Tests must be able to give the answer without a real dialog.

The prompts header puts every question the window asks behind DocumentPrompts, so tests can answer them. Today it covers unsaved changes on close (Save, Discard, Cancel) and the open, save and PDF file dialogs. Nothing asks about a recovery copy left by an earlier run. I add a pure virtual askToRecover that takes the document name and the time the copy was kept, and DialogPrompts overrides it. Because the time is a parameter, the header now needs QDateTime.

Reusing UnsavedChanges would be tempting, but its values mean the wrong things. The answer here is restore, discard, or keep the copy for the next start, so a separate three-value enum is clearer. In DialogPrompts I build a QMessageBox with plain-text format and show the time with QLocale's short format. Recover is the default button and "Agora não" is the escape button. Any close other than Recover or Descartar returns Keep, so the copy is never lost by accident. Every test double that implements DocumentPrompts now has to implement askToRecover, and those fakes probably still need a look. A test should pin down each of the three answers and confirm that Escape gives Keep.